The grid has no clue list beside it yet, and screen readers have no stable names to announce. Such a list is wanted, with a title, a menu entry and a spoken name. Solved words and the word count label also need clear spoken names, translatable through the language file.

Today Language offers caption lookups and slotName, which takes the across or down caption, chops trailing colons and spaces, and lowercases it for running text such as "12 across". The new clue list needs the same captions as column headings, with the original capitalisation and no colon. The accessible name for the word count label needs the same trimming applied to a different entry. Rather than repeat that chop loop in the UI, I split it out. withoutColon trims any LangEntry, heading picks Across or Down by direction, and slotName builds on heading. slotName keeps its English fallback when the caption trims to nothing. heading itself can still return an empty string, so callers probably need their own fallback. Check the UI code for that.

For the new strings I extend OwnText with Clues, Solved and WordCount (150–152) and give them built-in English in builtInOwnText. A language file can then override them like the other own texts. Tests should pin down three things: withoutColon strips a mixed run of trailing colons and spaces, slotName still produces "12 across" from a colon-ended caption, and the new own texts fall back to English when the file lacks them.